At start-up, when a mandatory update is downloaded, the login thread treats the download window's result as "stop the application" without ever starting the installer. The downloaded version should be launched, with the program closing only once that has begun. If the download or install cannot proceed, the player should keep starting and playing music.

In PrecisaLogin the login thread runs the download window on the main thread through ExecutarNaJanela. It copies whatever BaixarVersao returns straight into terminarAplicacao, so a true result ends the start-up while nothing has launched the new version. The mostrarDownload hook is now meant to return true when it made the version ready, and the hook set lists executarAtualizacao as the step that starts it. So I am renaming the shared flag to pronta. I only set terminarAplicacao, together with instaladorIniciado, when the version is ready, executarAtualizacao is installed, and it returns true for bd. Otherwise the start goes on.

I am not terminating on a ready version alone, because that would leave the machine with neither the player nor the installer running. An empty executarAtualizacao hook must count as "not started". Any exception handling, such as the logging wrapper in the program's hooks, probably happens inside the hook.

Tests should cover four cases. Ready plus a successful start should end the application with instaladorIniciado set. A version that is not ready should carry on, as should a start that fails, and so should a missing hook.